An analysis run on a project with non-finite or impossible inputs, such as a NaN elevation, a negative diameter or a rock share above 100 %, goes ahead today. It then reports meaningless figures as valid results. The run should refuse such inputs and end as a failure instead.

At present RunAnalysis clears ResultsValid, AnalysisError and HighPointFlag. It then goes straight into ConvertInputToSI, CopyLayingRates and the rest of the computation, with no check on whether the stored values make sense. A NaN, an infinity or a negative length can pass through the arithmetic. The run can then still reach completion and set ResultsValid = 1, so the user gets nonsense that looks like real results. The fix is to validate once, up front, and return Outcome(AnalysisStatus::RunFailed) before any conversion or progress reporting.

I want the rules in their own unit, CheckAnalysisInputs, rather than scattered guards inside each computation step. One place is easier to keep in step with what the run reads, and it can name the first bad input through `why`. The check must cover only what the run uses: nodes 1..NodeCount, years 1..DesignLife, and the pumping inputs only for SystemType 1. It must also take supervisionCost, which comes from the field rather than the store. Levels and elevations may be negative.

The header comment needs to say that failed inputs end the run as RunFailed. Tests should pin down the boundary values: a rock share of 100 passes and 100.1 fails, an escalation of -100 passes, PumpingHours of 0 and 25 fail, a section where chainage decreases fails, and a NaN in an unused node is ignored. After a failure, ResultsValid must stay 0.